In ROI mode, the view reorders the dragged corners itself before handing them to the main form. Its ROI test is built around that: it drags up-left and expects the stored ROI to come back normalized. The view should instead pass the press point and the release point to the main form exactly as the user made them. The test should cover the ordinary case: a drag from upper-left to lower-right whose stored corners equal the two dragged points. It should still check that the rectangle shows during the drag and stays visible once set.

On release in ROI mode, `mouseReleaseEvent` takes the first stroke point (or the release point if the stroke is empty) and the release point. It builds a `QRect` from them, normalizes it, and calls `setROIRegion` with its top-left and bottom-right. The test drags from three quarters across and down to one quarter across and halfway down. It then asserts that the ROI equals `QRect(a, b).normalized()`, with the message "dragged up-left, stored ordered". So the test pins the view-side reordering, which I no longer want the view to own.

I'll have the release handler call `setROIRegion(first, p)` with the raw points. The test then needs to drag the other way: start at one quarter across and halfway down, end at three quarters across and down. With that drag, `a` is probably above and left of `b`. Its expectation becomes plain `QRect(a, b)` with no normalize call, and the up-left message goes away. The `contains` check at the midpoint and the yellow check at `b.x()` on the middle row still hold for a down-right drag.

One edge case remains: a drag made up-left now reaches `setROIRegion` with reversed corners. Whether that function or `Roi` orders them still needs a look; the test no longer covers that direction. An empty stroke passes the same point twice, as it did before. The test should pin that a down-right drag stores exactly the dragged corners, and that the rectangle is drawn both while dragging and after release.